The staff figures window can only be driven with the mouse. Its save buttons have no Alt-letter access keys, print has no keyboard shortcut, and the tabs don't take the arrow keys until someone clicks them. Past-day titles also give the date in the western form ("2024年4月1日 現在"), while the as-of date form gives it in the era form. Every as-of title should read like "基準日 令和6年4月1日 現在". Each save and print button should have its own Alt letter, and the tests should check saving from the keyboard and the new title text.

The window test today finds the save button by exact text, such as "PNG保存...", walks the window's QPushButton children for a match, and clicks it with QTest::mouseClick. Once the buttons carry mnemonics ("PNG保存(&G)..." and so on), that text lookup finds nothing. The test also proves nothing about the keyboard, which is the point of the work. So instead of matching on a new text, I'll make each data row carry the key that goes with Alt: G for PNG, D for PDF, C for CSV, E for Excel. The cancelled row also uses G. The column becomes an int, because QTest data columns handle that more easily than Qt::Key, and the slot casts it back.

For a mnemonic to fire, the window must be shown and active. The test therefore shows the window, waits with qWaitForWindowActive, and sends Alt+key to QApplication::focusWidget(). That focus widget should now be the tab bar, since the constructor gives it focus at the start. Wherever focus sits inside the window, the dialog button box's shortcut should still reach the button. One catch is that a button reached by its mnemonic clicks through an animated click, so the stubbed file dialog is not asked at once. A plain QCOMPARE on answers.Texts() right after the key would be flaky, so it becomes QTRY_COMPARE. The checks after it (suggested base name 勤続年数, the directory listing, the file's leading bytes) stay as they are, because they only run once the dialog has answered. I'm leaving print (&P, plus the Print shortcut) out of this data table, since it would reach the real print path rather than the stubbed file dialog.

On dates, the western "%1年%2月%3日" form is written out separately in several places: a DayText helper in the figures code, a DayOf helper in the org chart, and the era version inside CAsOfDate::EraText. Rather than add a fourth copy, I'll move the era formatting into CEraCalendar::LongText and have CAsOfDate::EraText call it. The snapshot gets AsOfText, which returns "基準日 … 現在" for a past day and an empty string for today. Then the figure titles and the org chart both read from that one place and can't drift apart. The figures title wraps it as "（%1）". The org chart no longer needs its own IsToday check, because the empty text already covers today.

The edge cases belong in LongText. The first year of an era must read 元年, not 1年. A day before any era falls back to the western form, because EraOf returns NoEra. Era boundaries are whatever EraOf already decides, so I'm not adding new rules there. This is the same logic that lived in EraText, so that form's output should not change.

For the test, the ageBands case now expects "基準日 令和6年4月1日 現在" in the title, where it used to expect "2024年4月1日 現在". That pins both the era form and the 基準日 prefix for a past snapshot. The unit path check is unchanged. The windowSaves rows pin that each Alt letter reaches the right save action and writes the right file type, and that a cancelled dialog leaves the directory empty.